Particle emitters and ribbon emitters do nothing in the animation editor today. Playing or scrubbing a sequence shows only the posed geometry. An effect model such as a sword trail looks empty even at the frame where it bursts. The editor should show a sequence's particles and ribbons at the current frame. The same frame should always look the same, and the effects should reflect edits to the model.

Right now `PoseCurrentFrame` just calls `PoseModel` with the current frame and the chosen range, then refreshes the bone fields. Nothing steps the emitters. Particles and ribbons depend on their history rather than on the frame alone, so they need a simulation that carries state from the sequence start up to the frame. I'll keep an `EffectsSimulation` in the editor and advance it with `SimulateTo` before the pose. It needs the emitters' places at each step. `PlaceEmittersAt` does that by posing the nodes at the step's frame, which overwrites the `Derived` poses. So the real `PoseModel` for the shown frame has to run after the simulation, not before. That way the bones end up at the displayed frame.

Edge cases: no chosen sequence, or a model with no `ParticleEmitters2` and no `RibbonEmitters`, should skip the work, and `Effects()` returns null there and outside the animation module. After any edit the old particles are stale. I'll compare `history_.DataVersion()` against a stored `effectsData_` and restart when they differ. Loading a model also restarts. Emitter posing needs the pose code to accept a plain `TNode` plus a visibility track. A test should check that there is nothing at frame 0, a visible burst at frame 200, and an identical picture at 200 after jumping to 1500. The last check pins down that the effects depend on the frame, not on playback history.